Several test files and a page controller have lines longer than the line width the project now uses, so the formatting check flags them and the code reads unevenly next to lines already wrapped. The wanted outcome is that every flagged statement, including the long assertions in the transfer page tests, the bank flow record prepended in the bank balance test, and the bank balance figures table, wraps within the width the same way the formatter would wrap it. Nothing a test checks or the app does should change. Only the layout changes, so the formatting check passes and diffs stay readable.

Right now several statements run past the width. In the transfer pages tests these are the EXPECT_DOUBLE_EQ that compares the available fund text with availableBefore minus 100, the long brokersim::BankBook::of(sim)->flows(...).prepend({...}) call that seeds a history row, and the one-line figures[] initializer in AnImplausibleBankBalanceShowsAsDashes. Sibling files have the same problem: a spinUntil lambda, a streamed EXPECT_TRUE, the kBalanceUnknown constant, and the requestBankBalance assignment. Nothing is logically wrong. These lines simply exceed the limit, so a formatter run rewrites them and the check fails.

I want the wrapping to match exactly what the formatter produces, not breaks I choose by hand. A hand-picked layout would just be rewritten on the next run. That explains the less obvious shapes. The chained BankBook call breaks before each member access, with the braced record continuing on an indented line. The figures[] declarator puts the equals sign at the start of a continuation line. The EXPECT_DOUBLE_EQ arguments move onto their own line. I could also switch formatting off around these lines or shorten identifiers, but either would hide the problem or change names that other code and readers rely on. Re-wrapping keeps every token the same.

The main thing to watch is that no token changes along the way. The prepended record must keep all eight fields in order: date, time, account, the 0, the transfer label, -100, 123400, and the bank account. The figures pairs must keep "1e999", "-5.00", "abc", and the empty string all mapping to "--", and "12.50" mapping to itself. The 10s timeouts must stay attached to their spinUntil calls. The initializer list in the capital account tests probably needs regrouping while each row's three members stay intact. No new test is needed. Rebuilding and running the existing suites should give the same results, and a clean run of the formatter check confirms the layout is settled.